The tests for the probe data files check the rows only in pieces: a prefix here, a suffix there, a substring search or a comma count. A row could change in its middle, or a header's padding could shift, and they would still pass. The low-battery message the program builds from the same readings has no tests at all. I want every dump row, data row, marker line and header compared byte for byte, for each program where the output differs. I also want the low-battery message's threshold, ordering, rounding and limit pinned down, because users and other tools read these files and messages exactly as written.

The current tests compare the whole line only for the sample record, the data rows, the reading without depth values and the marker lines. The field variants check that the dump row starts with an expected head and ends with an expected tail, so nothing in between is checked. The negative-temperature test searches for a substring. The web-line example counts commas and checks prefixes. The header test measures the width of the Date column by searching for the next comma, and it derives the Marten header from the Heron one by rewriting the padding. Each of these leaves gaps. For example, a wrong value in the middle depths of a variant row would still pass.

I want full byte-exact strings throughout. The sample record goes into one test that covers all the programs. The Marten dump leaves the power-fail flag empty and the Heron dump writes 0. The data row ends ",3.6" for Marten and Heron and ", 3.6" for Otter. The field variants become whole dump rows built from the same repeat helper. I merge the old tail and head cases where that makes sense. Power fail with 999 V on Marten is one case. The Heron flag set is another. Counter 0 and record 0 go together. A negative record number and a negative unit temperature go together. The negative first depth and the all-zero reading become cases too. The data row with a negative first depth is checked in full as well. The headers become literal strings. For Heron I build the header with 31 spaces after "Date", which keeps its longer padding visible without spelling it out by hand. The sample reading no longer sets pwrFail to 0, because the expected Marten row already shows that the default is clear. Some cases overlap with others, so I drop them: the second CRC-error marker and the first invalid-data marker, counter 65535, and the web-line example. The path test leaves this file, so I need to check that dump and data paths are still covered somewhere else. Otherwise that check just disappears.

The low-battery message reads the same probe readings, so its tests belong next to the row tests. I drive the list through its add call and compare the report text. The cases are:
- no calls give an empty string;
- repeated readings keep the lowest voltage;
- 2.2 V counts but 2.19 V is ignored;
- an ignored low reading does not lower a value already listed;
- probe numbers of 0 or below are never listed;
- order follows the first report, not the voltage.

The voltage is printed with one decimal, so I include a probe at 2.35 V. I write its expected text as "2.4V" because that is what the formatting produces for it. The introduction ends in a bare carriage return and the entries are separated by ", ". I check both.

The limit gets its own check. I add 101 probes at 3.0 V and then a lower one, probe 500 at 2.5 V. Only the first hundred should appear. A later, lower reading must not push an earlier entry out. I build the expected text in a loop so the hundred entries do not bloat the file.

I use table-driven loops with a name streamed into each failure message. That way, when one variant breaks, the failure says which one. Using EXPECT_EQ on whole strings means the gtest output shows both lines, so the exact difference is visible in the output. The algorithm include is no longer needed. I do need utility and vector for the voltage cases.

What the tests must pin down, in short: every byte of each row kind in each program where it differs, the exact header texts, the marker texts, and the low-battery report's boundary at 2.2, its minimum-keeping, its order, its rounding and its cap at a hundred.